Three test fixtures that launch the soramado binary each build the same child-process environment by hand: HOME, the XDG config and data folders, and the catalogue's API address and CA file. When a variable is added or changed, every copy must be edited, and they can drift apart. The tests should share one definition.

In this fixture, start() builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the case's home and sets SORAMADO_API_BASE_URL and SORAMADO_CA_FILE from the shared catalogue. Only then does it add what this test needs: SORAMADO_TEST_NOW offset by six hours per run, and SORAMADO_MIN_FREE at 0. The daily-run fixture and the CLI fixture open with the same five inserts. All three derive from CatalogueHomeFixture, which already owns home_ and catalogue, so that class is the natural home for a homeEnvironment() method returning the prepared environment.

I keep it a plain getter rather than a start helper, because each caller adds its own variables and starts its QProcess in its own way. The header also needs to include QProcessEnvironment. Since the resulting environment is unchanged, the existing tests passing as they are is the check.